Solver options such as the trial limit, accuracy and damping are only read when the hydraulic simulation is initialised. If a caller changes them with ENsetoption partway through a run, later periods ignore the change. The reference engine applies such changes from the next period on. We should do the same, so that step-by-step callers get the same return codes and results as the reference engine.

Today HydraulicSimulation::init copies the solver settings out of model.options into SimulationState. These are accuracy, maxTrials (at least 1), extraTrials, dampLimit, headError, flowChange, the demand model flag, pMin, pReq and pExp. run() never reads them again. So an ENsetoption(EN_TRIALS, 1) between ENnextH and the next ENrunH has no effect, and the period still converges normally with code 0. The reference engine is expected to return 2 here, which is a "may be unstable" warning. I plan to move those assignments into a small helper that both init and run call, with run calling it before setTimeDependentValues. Re-running init is not an option because it would reset the simulation. Reading model.options directly in the solver would spread clamping logic like max(trials, 1) across many call sites.

Not everything should move. The emitter exponent, the headloss formula and viscosity feed setup work done at init, so they stay there. I also still need to check whether the demand model or the pressure settings interact with anything precomputed at init. The test on Net1 should pin down this sequence. Set trials to 1 after the first period, and ENrunH must return 2 at 1:00 and at 2:00 while the clock still advances to 3600. Restore 40 trials, and the 3:00 period must return 0.